When a conversion job fails in the desktop window, the user sees only a failed status on the row, with no reason given. The command-line converter already explains its failures, but the window does not. Each failed row should carry its reason where the user can read it on that row, and the reason should also go to standard error, prefixed with the file name, so it can be captured. This applies whether the job fails quietly or with an error. Also, while a job waits on the workspace, the window should keep painting and not look frozen.

Today `cmdConvert_Click` walks the job list and calls `driver.ConvertWorkbook` for each row. It stops when the outcome is `ConverterMissing` and otherwise drops the result. Any reason that comes back with the result never reaches the user. When an exception is thrown, `carryOnAfterFailure` turns it into an `errors::ErrorInfo` and hands it to `services_.reportError`. Nothing records on the row why that row failed. The command-line tool used to build its message in its own `failureReason` switch. It now reads `result.reason`, so the driver evidently fills in a reason, and `conversion::faultReason` presumably gives the same wording for a thrown fault.

I want one helper, `noteFailureReason`, used on both paths. It returns early when the reason is empty, so a completed job leaves its row alone. Otherwise it sets the status tool tip through `jobList_.setStatusReason` and writes the reason to `std::cerr` with a "korvendal-xl: " prefix. It adds the row's `strFileName` when `jobs.row(position)` finds a row. Because it looks the row up rather than assuming it exists, a bad position prints the reason without a name instead of failing.

To do this, `carryOnAfterFailure` has to know which row failed, so I give it a `position` parameter. It defaults to 0 so the other call sites keep working. I should check whether any of them do use it for a real row. The normal path calls the helper right after `ConvertWorkbook` returns. The `ConverterMissing` early return runs before that call, so that outcome still ends the loop without a row reason. That may be worth revisiting. I also need to check that `setStatusReason` and `row` exist on `JobList`. If they don't, they have to be added.

For the paint issue, the driver appears to accept a `pauseForWorkspace` hook in `JobServices`. I would give it a short nested `QEventLoop`, 100 ms, ended by a `QTimer::singleShot`. It runs with `ExcludeUserInputEvents` so clicks cannot start a second conversion. I choose this over `processEvents` because the loop blocks for a fixed time while still painting. Tests should check three things: a failed result with a reason sets the row's tool tip, an empty reason leaves it untouched, and a thrown fault gets tagged on the right row rather than row 0.